Atomic file writes, such as building a gallery file or rewriting a restore batch file, each handle the `<name>.tmp` temp file and the rename in their own way. We want one shared write path that replaces a file whole or leaves the old one intact. It also must leave no temporary files behind after success or failure.

Right now `WriteGalleryFile_` writes to `fileName + ".tmp"` inside a `MonBlock` and renames it over the target. It reports `FE_RENAME` if the rename fails, and on any exception it removes the temp file and rethrows. The backup code probably does much the same thing for the restore batch file, since its test checks for `bat + ".tmp"`. I want a single helper in base/SafeFile that takes the target path and a callback that writes to a temp path it chooses. Callers should never have to build the temp name themselves. Because the helper owns the naming, the temp name may no longer be a fixed `.tmp` suffix. So the helper also has to expose a predicate that says whether a filename is one of its temps.

That changes what the tests can check. Looking for `bat + ".tmp"` or `gal + ".tmp"` no longer proves anything. The tests should instead walk the target's parent directory and assert that no entry passes `SafeIsTempName`. The gallery tests get a small counter that must come out to 0. Checks should cover both a successful first build and the write-failure case where the old file must survive untouched. The backup caller still needs a look to move it onto the same helper.